The journal keeps only updates and calibrations. A stand-alone check of the gimbal at rest has nowhere to be recorded, so its result and measured figures are lost. A check should be kept as its own journal record, with its outcome and each measurement against its limits.

Today this header gives updates and calibrations an ending type, meaning the engine's outcome or a way the face around it ended the run, plus a namespace that turns a begun record and an ending into the finished record and its outcome word. JournalRecord now gains a Check kind and a measurements list. CheckOutcome carries reasons and measurements, so a check needs the same pair. I'll follow the calibration pattern rather than stretch CalibrationEnding. A check has no link-lost case and no steps, so its ending kinds are Engine, Cancelled, NoAnswer, PortLost and PortUnavailable, with an optional engine outcome.

The record sets its kind to check, stamps the end time, and copies measurements when the engine outcome is present. An Engine ending with no outcome falls back to "cancelled". JournalWords::outcomes must list the check's reason words, from Passed through Cancelled. The words test should confirm that every combination of kind and reason gives a word in that list, with no duplicates.